When a file is reached by a descriptor but the toolkit then refuses to take it over, reading reports the toolkit's own generic error text. Everywhere else the program gives the system's reason, so these messages do not match. Saving also checks whether the target is a folder by its decoded name. For paths whose folders are named in Windows-1251 bytes, that check can look at the wrong place. Every such failure should report the system's reason, and a folder at the save path should be caught by the path's real bytes on disk.

Today `openRegularFile` and the large-file branch of `OpenFromStream` get a descriptor from `openRegularDescriptor`. They hand it to `QFile::open(fd, …)`, and on refusal they close the descriptor and pass `file.errorString()` to `openFailed`. That string is the toolkit's wording, not a system reason like the ones `systemReason` builds. The same adopt-or-close sequence is repeated in the report writer, another place that takes over descriptors. So I want one shared helper, `adoptDescriptor`, exposed from this file. It clears `errno`, tries the open with `AutoCloseHandle`, and on failure closes the descriptor itself and returns an error number. The toolkit only refuses when a system call on the descriptor fails, and that call leaves `errno` set. If `errno` is still zero, I fall back to `EBADF`, which is a fair description of a descriptor it cannot use. A zero return means the file now owns the descriptor. Callers can then write `if (const int error = …)` and turn the result into `systemReason(error)`.

`SaveToStream` first asks `QFileInfo(path).isDir()` and throws `EISDIR`. `QFileInfo` resolves the path through the toolkit's name encoding, not the bytes a Windows-1251 folder name has on disk. So I drop that check and rely on `DurableFile::replace`, which now works from the native bytes. Its in-place path already rejects anything that is not a regular file via `fstat`. I still need to confirm that `replace` reports a folder at the target with the system's reason.

Tests should pin down three things. A folder at the save path must still fail, with the system's reason in the message. A save under a folder named in Windows-1251 bytes must succeed. When adoption fails, the descriptor must be closed and the message must carry a system reason rather than the toolkit's text.